The comment above `enregistre_fichier` has a line that breaks early after "The temporary name does", so the paragraph reads raggedly beside the wrapped lines around it. The wording should stay exactly as it is; only the line breaks should be evened out so the comment is easier to read.

The comment describing `enregistre_fichier` explains that the file is written to a temporary name and renamed over the destination, how symbolic links are written through or refused with ELOOP depending on `liens`, why the temporary name does not repeat the destination's, and why the data is not forced to disk. One line stops short at "The temporary name does", leaving a gap in the paragraph. That probably happened because an earlier edit changed the wording without reflowing the text.

I am only going to rewrap the three lines around that break so each one fills out to roughly the width of its neighbours. Every word stays the same and in the same order, and the function's signature and body do not change. The last line, "replaced. The data is not forced to disk: a batch writes", stays shorter than the others so that I don't have to rewrap the final sentence as well. Because nothing that runs is affected, no test needs to change. It is enough to check that the sentence still reads the same.